Several fuzz harnesses each carry their own copy of the logic that picks a per-process scratch directory: /dev/shm if it exists, otherwise the system temp directory, plus a name suffix. This profile fuzzer is one of them. The copies should be shared so the choice lives in one place and stays consistent.

Today Folder() in this profile fuzzer builds its directory inline. It checks whether /dev/shm is a directory, falls back to temp_directory_path(), and appends "profile-fuzz-" plus the pid. It then creates a WINDOWS subfolder and caches the result in a function-local static. The progman, dssetup-script and portcard harnesses repeat the same base-selection code with different prefixes. I am adding a shared ScratchFolder(prefix) in a scratch_folder.h header and calling it with "profile-fuzz". The per-fuzzer subdirectory setup stays in each harness, because they do not all need the same folders.

I also shorten the comment. The note about why a memory filesystem matters belongs with the shared helper. Here it only needs to say that each run writes the file three times, each write synced. The helper should probably keep the same naming scheme, prefix followed by a dash and the pid, so parallel fuzz processes don't collide. Each fuzzer should still build and produce the same directory layout as before.